The channel window decides on its own whether a radio transfer is still running, including the pause before a retry, by looking inside the engine. That rule belongs to the engine, so every window and test can ask it the same way and get the same answer.

Right now frm_chann has a private helper, transferRunning(), that returns true when engine.busy() is true or engine.Timer3 is enabled. Form_Activate uses it to skip labelRows() while a transfer runs, so the grid keeps the rows the transfer started with. Timer4_Timer passes it to FileRequest::poll. The point of the helper is that a timed-out attempt clears the busy flags, but the retry still goes on. Only the engine really knows that its Timer3 means "a retry is pending". Any other window that reads busy() alone would probably relabel or load a file in the middle of a retry.

I am moving the check into the engine as a public query and having frm_chann call it. I am not widening busy() itself, because the Read and Write buttons use it for their busy message and I don't want to change what that means. Other windows that might do the same Timer3 check still need a look. A test should run a read against a switched-off radio. It should check that the transfer counts as under way at the start, and still counts after busy() turns false during the retry pause. After the last retry fails, giving exactly one failure, it should no longer count as under way.